Every receive reads a mailbox's record of received letters, and each save of that record first writes a temporary file beside it. When the program is killed halfway through a save, that temporary file stays in the received folder for good, and such files pile up over time. Reading the record should clear out what killed writers left for that mailbox, but only once those files are old. A fresh one may belong to another instance saving right now. The lock file and other mailboxes' files must never be touched.

The record's files sit in the received folder next to each other. The record is read under the mailbox's lock. Its temporary files are named after the record plus a suffix. Saves now give their temporaries a recognisable mark, and older saves left names with a bare six-character suffix. The ticket listing already has a matching rule, and its test now expects a fresh marked file, an old unmarked backup and old-style names to stay while only an old marked one goes. The record of received letters needs the same treatment. How it cleans today still needs a look: probably not at all, or without regard to age.

The cleanup happens when the letters are read, in the `TReceivedLetters` constructor, and it only looks at names that start with this record's own file name. That is why the test builds two records for the same host and port but different organisations and checks that their file names differ. An old leftover of the other record has to survive. Age is the guard against removing a concurrent writer's file, because the lock alone does not cover every writer. The limit is `kStaleTemporaryFileSeconds`. Unlike the ticket listing, the record also drops old unmarked six-character leftovers. In the received folder such names can only have come from earlier saves, while in the tickets folder a user's own files may look like that.

The edge cases are the `.lock` file, fresh marked and fresh unmarked temporaries, and the record itself. None of them may go. The record must still read correctly, so the test checks that `Contains` finds "1.eml". The test needs a way to age a file, which is `test::Backdate`. It backdates past the limit by a margin of sixty seconds so the outcome does not hang on timing.

The test should pin down four things: exactly which paths go, which stay, that the record's folder is the received folder under the data root, and that the read still returns the stored letter.